Test runs are slow. The programs under test now force what they append to disk, and every test directory is created under the system temp directory. Across thousands of runs, the tests spend much of their time waiting on real disk flushes. Tests should keep their scratch directories in memory wherever the system offers that, and fall back to the temp directory elsewhere.

TempDir today builds each directory as fs::temp_directory_path() joined with "kvtest_", a random number and a serial count. It retries until create_directory succeeds. On a normal temp directory, each sync the programs now do becomes a real flush, and the fault-injection and interruption scenarios repeat that work many times. The cheapest fix is to pick a root once. If /dev/shm exists as a directory, use it, because it is memory-backed on Linux and syncs cost almost nothing there. Otherwise keep the temp directory path.

I am putting the check in a small helper and caching its result in a function-local static, so the probe runs once per process. I use the error_code overload of is_directory so that a missing or inaccessible /dev/shm gives false rather than throwing. That keeps Windows and other systems on the old path. The naming and retry loop stay as they are, and the destructor probably needs no change since it removes path_ wherever it lives. I should check whether other tests that mount over a fresh directory still get a plain directory they can use. Any test should make sure TempDir still creates distinct, writable directories on both branches.